The setup engine installs every product as a 32-bit x86 program, so a product built for x64 or ARM64 cannot be installed correctly. A script should be able to say which processor its product is built for. Setup must then refuse, with a clear message of its own, a product the machine cannot run: x64 needs an x64 system, or ARM64 from Windows 11 on; ARM64 needs ARM64. It must also know which side of the system the product installs on. This check should come before other requirements such as administrator rights.

Today checkRequirements compares the script's demands against what RunEnvironment holds: Windows platform and version, Internet Explorer, DirectX, Access and the administrator demand. Nothing compares the product's processor with the system's. The script format is gaining an architecture record with x86, x64 and ARM64 values. Detection is gaining a system architecture, read through IsWow64Process2 when present, because IsWow64Process cannot tell ARM64 from x64. So the requirement layer needs a rule for which product runs on which system, and the tests for it.

The rule I want is architectureRuns(product, system, windowsVersion). An x86 product runs everywhere. An x64 product runs on x64, and on ARM64 only from the Windows 11 build, since Windows 10 on ARM cannot emulate x64. An ARM64 product runs only on ARM64. It is the first check in checkRequirements. Its failure returns kArm64SystemMissing for an ARM64 product and kX64SystemMissing otherwise. Checking it first matters: asking for administrator rights, or naming a missing Internet Explorer, is pointless when the product can never run here. requirementMessage maps the two results to kMessage64BitNeeded and kMessageArm64Needed. Neither sets a missing name, because there is no component to name.

Beside that I need installsOnNativeSide. It decides whether the product goes into the native folders and registry view or onto the 32-bit side. x86 is never native. x64 is native on x64 and on ARM64 from Windows 11. ARM64 is native on ARM64. Unknown values need care: a record value no engine wrote, or a record missing its byte (kArchitectureUnreadable), must not be read as x86. If it were, a 64-bit product would land among the 32-bit programs. So architectureKnown rejects them and architectureRuns returns false for them. The installer entry then reports the script as damaged.

In this test file the fixture resets SetupState and RunEnvironment between tests. It has to set both the product's and the system's architecture to x86. Otherwise the new fields could carry values from a previous test and make existing tests fail on the first check. MessagesForEachResult currently probes 7 as "no such result". The two new codes probably take 7 and 8, so that probe moves to 9. The test also pins the messages 14 and 15 and checks that name stays null. ReleaseNamesAndVersionsFromWindows7On resets windowsVersion at its end, and the new test does the same, so neither leaks a version.

The new test is a table of product, system, Windows version, expected result and native side. It covers x86 on every system. It covers x64 on an x86 system, on x64 with an old version (5.2.3790), and on ARM64 with both a Windows 10 build (19045) and the Windows 11 build, which is the boundary. It covers ARM64 on x64, on ARM64 and on x86. To show the ordering, adminRequired is true throughout with the administrator demand unmet. A product that runs must therefore come back as kAdministratorMissing, and one that does not must come back with its architecture result instead. Each row also checks installsOnNativeSide against the same inputs.

Finally the test checks that the value 3 and kArchitectureUnreadable are both unknown to architectureKnown, and that architectureRuns refuses them even on x64 under Windows 11. That is the case where treating them as x86 would quietly succeed.